The About window sizes its four captions (the version, the copyright line, the web address and the mail address) by a private rule that differs from the main window's. Those labels take their height from the font rather than from the design. They measure only the text's advance, so a bold glyph's overhang can be clipped. They also ignore the window's edges. A long version string could run off the window with no ellipsis or tooltip. The About window's captions should follow the same sizing, clipping and tooltip rules as the main window's captions.

Today frmSplash defines its own AutoSizeLabel. It is a QLabel set to plain text, with a palette colour and an alignment, and it remembers its design rectangle and whether it keeps the right edge. SetCaption measures the caption with horizontalAdvance and sets the geometry from that width and metrics.height(). The left is either the design left or the design right() + 1 minus the width. Nothing limits the result to the window. The height comes from the font, not the design. Any ink that reaches past the advance, which is common on the bold Arial captions, falls outside the label. CaptionLabel already handles all of this for the main window. Its FitToText takes the larger of the advance and the ink's right edge. It adds the design width and clamps at the window's left edge. It cuts an overlong caption with an ellipsis and puts the full text in the tooltip. It keeps the design height.

Instead of improving AutoSizeLabel, I want the About window to use CaptionLabel, so both windows follow one rule. The gap is that CaptionLabel knows only Fixed, KeepRight and KeepCentre, and three of the four About captions grow rightward from their left edge. I'll add Sizing::KeepLeft. In FitToText, the ternary that chooses between the right edge and the centre becomes a default of m_design.x(), overridden only for KeepRight and KeepCentre. The whole-pixel trick for the centre stays as it is. The header comment also needs to say that a label can keep its left edge, and that the design width means the width without text.

That meaning matters here. The main window's design rectangles are the border plus air, and the text is added on top. The About window's Twips rectangles, however, were drawn around the text that was there at design time. If I passed them straight to SetDesignGeometry, each label would gain its full design width on top of its text. So a small helper, MakeCaption, builds each label with no border. It sets the object name, font, alignment and colour, then gives a design geometry of zero width at the anchored edge, with the design's y and height. For KeepRight that edge is place.x() + place.width(), which is the same pixel as the old right() + 1, so the version's right edge stays where it was. For KeepLeft it is place.x().

The header's forward declaration and m_lblVersion change from AutoSizeLabel to CaptionLabel. The helper returns CaptionLabel*, so the existing SetCaption calls still work. Whatever later rewrites the version caption should also be fine, since text() is still the whole caption. I'll check that no other code in frmSplash relied on AutoSizeLabel's QLabel-only behaviour. I'll also look at whether CaptionLabel already forces Qt::PlainText, since its header says it draws plain text.

Edge cases: a long version string anchored on the right grows leftward. FitToText then clamps it at x = 0 and shortens it, so it should show an ellipsis and a tooltip instead of spilling off the window. The left-anchored captions rely on the same "no wider than the window leaves it" limit on the right. Label heights now match the design rectangles (288, 210, 240 and 195 twips) rather than the font's height, which moves the labels' bottom edges. A click-through test that hits near that edge might notice.

The splash labels test should pin down several things. Each caption's anchored edge sits at its design edge: left for lblCopyright, Label1 and Label2, right for lblVersion. Its height is the design height. Its width covers at least the text's ink and advance. None of them crosses the window. lblVersion still reads "Version " plus the application version, and each label is a CaptionLabel found by findChild. A CaptionLabel unit check for KeepLeft would also be worth adding: the left stays fixed while the caption grows, and the ellipsis and tooltip appear when the caption reaches the window's right side.